Several test files each keep their own private copy of the helper that runs a piece of work expected to throw a database error and returns that error. The copies are identical. The tests should share one definition so the helper cannot drift between suites.

This test file defines `failureOf` in its anonymous namespace. It runs `work` and returns the `ty3::DatabaseError` it catches. If nothing is thrown, it returns a `DatabaseError` carrying "<no failure>". Another suite has the same function, differing only in `S(...)` versus `QStringLiteral`. The toolbar helpers `onBar`, `seen` and `tick` are duplicated the same way across other suites. The shared test-support header in `ty3test` is the natural home, because these files already use it for `emptyDatabase` and the like. I put `failureOf` there as an inline function, with the Errors include and `<functional>`, and pull it in here with `using ty3test::failureOf;`.

A using-declaration keeps every existing call site unchanged, so I don't have to qualify each one. Making the function inline avoids ODR trouble when several test translation units include the header. The "<no failure>" text must stay exactly the same, since assertions probably compare against a message. Once this builds, the existing tests should pass without modification.